The main window's logic decides which characters end a folder name in a path through a compile-time switch, so the tests always follow the build platform and the window logic is not free of the operating system. The folder separators should come from the system layer the logic already talks to. Windows keeps backslash, slash and the drive colon, and Linux keeps slash.

Today the main window logic (formerly TForm1) has a file-local kFolderSeparators, chosen with #ifdef _WIN32: "\\/:" on Windows and "/" elsewhere. That is the only platform switch in that logic. Everything else that depends on the system already goes through the TextSystem interface: code-page conversion and PathBytes. I want the separators to join that interface as a pure virtual FolderSeparators() returning a string_view. Then the logic can ask text_, which it already holds, and the #ifdef can go. I could have kept the constant and only moved the #ifdef into a shared header, but then fakes could not choose it, and the view layer is where platform knowledge belongs.

Every implementer has to change with it. Win32TextSystem returns "\\/:". FakeTextSystem returns the separators of the machine the tests run on, chosen from std::filesystem::path::preferred_separator, because the tests use real paths there. A test should pin down that a path picked through the Input File button is split at the right folder boundary, including a drive colon on Windows. The same pass renames the Form classes, so I am also fixing the header comment that names the logic's handlers and the "design density" wording.